Include ordering in the evaluating parser's source and header doesn't follow the usual convention. The source file lists IntegerOps.h before its own header, and TDepthGuard.h sits out of alphabetical order in both files. This makes diffs noisy and can hide missing includes in the header. Tidy it, and remove a stray doubled blank line, with no change in behaviour.

Right now TExprEvalParser.cpp pulls in expr/IntegerOps.h before its own header, expr/TExprEvalParser.h. That means the header is not the first thing compiled in its own translation unit. If it is missing an include it depends on, the earlier IntegerOps.h could hide that. Within the following block, TDepthGuard.h comes before FloatArith.h, which breaks the alphabetical run that the other expr/ includes keep. The header has the same problem: TDepthGuard.h is listed ahead of Float80.h. There is also a doubled blank line after Truth() that should be one.

The fix is to put the own header first, then IntegerOps.h. In the main block, TDepthGuard.h moves after FloatArith.h. In the header, Float80.h goes before TDepthGuard.h. I am only reordering includes, with none added or dropped, so behaviour stays the same. The check is that the project still builds, especially the header compiling cleanly as the first include. The existing parser tests should pass unchanged.